Event values written to the database are pasted into the DB/Command template as text, with only their single quotes doubled. On a server that reads backslashes in literals as escapes, such as PostgreSQL with standard_conforming_strings off, a description containing a backslash and a quote can end its literal and turn the insert into different statements. Values must reach the database exactly as they are. They should be bound where the template allows it. When a template cannot be bound, or is empty, the log should say so once when the channel starts.

Today the channel keeps `command_`, the DB/Command string as it was at start. On the reading thread, `Enqueue` calls `PrepareDbRecord(command_, record)`, which bakes the finished statement text into each queued record. The exporter then runs `record->statement` unchanged. The text is made on the reading thread, apart from any connection, so it cannot depend on how the server reads backslashes. That means doubling quotes is the only escaping it can safely apply.

I want the template to live in the exporter and not in the channel. The channel will build one immutable, shared command object from the template and hand it to `worker_.Exporter()`. Queued records then carry the event, through `PrepareDbRecord(record)`, and not a finished statement. At execution time the exporter can bind the values when the command's plan allows it. Otherwise it fills the text using `connection_.BackslashEscapes()`, which also holds after a reconnect to a server that reads literals differently. I considered adding backslash doubling at enqueue time, but the channel doesn't know the server's setting then, and binding avoids the problem entirely for the default template. Because the command object is const and shared, the reading and worker threads need no extra locking. The `command_` member goes away.

Two start-up cases need a message. An empty template means no row can ever be written, so that gets an 'E' line. A template that fills as text gets one 'N' line that carries the plan's `why_text` and says what escaping is applied. The exporter's execute paths (single, alone, with a position) all have to go through one helper, and the test rig needs a way to set the command and push events. Tests should pin down three things. First, on SQLite, a value with quotes and backslashes is stored verbatim under a template that cannot bind, and the notice appears exactly once. Second, on PostgreSQL with standard_conforming_strings off, both the default template and a text-only template store the value unchanged and leave existing rows intact. Third, an empty source is bound as empty text.